Two readers of a row from the Poetry table each copy the same six text columns into their own struct, field by field. These are ReadShownPoem into PoemFields and ReadListedPoem into PoemRecord. The columns are fTitle, fPoet, fDynasty, fPre, fContent and fMemo. Because the mapping from column name to field is written out twice, a renamed column or a new shared field could be fixed in one reader and missed in the other. The mapping should be stated once so both readers stay in step, with no change to what either function returns.

Right now ReadShownPoem fills a PoemFields and ReadListedPoem fills a PoemRecord. Each reads title, poet, dynasty, preface, content and notes from the same six Poetry columns by name through SqlStatement::text. The two blocks differ only in order, since ReadListedPoem reads fContent before fPre. That order has no effect, because each read is by column name on the current row. After those six, ReadListedPoem goes on to read fType, fStyle and fQty, which PoemFields probably doesn't have.

PoemFields and PoemRecord are separate types. A plain helper that takes one of them won't work unless I convert between them. A shared base struct would mean changing both type definitions and possibly their callers. A small function template in an anonymous namespace, taking the SqlStatement and any struct with those six members, is the least invasive fix. Each reader calls it right after st.next() succeeds. The listed reader then keeps its own fType, fStyle and fQty reads after the call.

The helper relies only on the member names title, poet, dynasty, preface, content and notes. Any type passed in must have all six or the code won't compile, which is the check I want. The bind calls, the nullopt return when no row matches, and the remaining fields in ReadListedPoem stay as they are. The header doesn't need to change, since the helper has internal linkage. A test should load one known poem through both functions and check that the six shared fields match the row and each other. For ReadListedPoem it should also check that type, style and qty are still filled. A missing poem id should still return nullopt from both.